The test file has a file-scope constant, kFromAToB, holding the button sequence "RDDALDA " that leaves the left pane in A and the right pane in B. Only FlushAfterCommands uses it, by prefixing it to several button strings. A reader has to look far up the file to know what those strings actually press, and a shared global suggests a reuse that does not exist. Each case should spell out its full button sequence in place, and the explanation should sit in the test that relies on it.

At present a file-scope std::string, kFromAToB, holds "RDDALDA " with a comment saying it leaves the left pane in A and the right pane in B of a tree that holds A/ and B/. Within FlushAfterCommands it is concatenated onto the front of the each and refused strings and onto two inline case strings, the kFat case that copies n and the kFat case about dropped trailing dots and spaces. I should search the rest of the file to be sure nothing else uses the constant before I remove it.

The problem is readability rather than behaviour. Every other button string in these tests is a single literal that can be read in one go, but these four are split between a distant global and a local fragment. When someone debugs why a cursor sits where it does, they have to work out where the join falls. The trailing space inside the constant makes that harder, because it separates RDDALDA from what follows in a way that is easy to miss across the boundary.

I could keep the constant and move it into the test as a local. That narrows its scope, but the strings would still be split. Inlining the literal is simpler. The prefix is only seven letters and a space, and each use then reads like the other cases in the file. What I don't want to lose is the meaning of RDDALDA, so I'll move the explanation into the test's own opening comment: the buttons of a tree with A/ and B/ start with RDDALDA, which leaves the left pane in A and the right pane in B. The existing remarks about what is in A and which copies are refused go after that sentence.

The edge case is the separator. The constant ends in a space, so every inlined literal must keep "RDDALDA " followed directly by what came after. The results are "RDDALDA DDY.A DDDY UX …", "RDDALDA DDY.A UX.A ^Y,YS.A.Q", "RDDALDA DY.Q" and "RDDALDA DY.A DX.A DDDY.A Q". A dropped or doubled space could change how the harness reads the buttons, so I'll check each string character by character against the old concatenation.

Nothing else should need to change. The expected trees, error texts and syscall traces, such as the syncfs, sync_file_range, rename and fsync sequence of the FAT case, stay exactly as they are. The button sequences the harness receives are byte-identical, so their outcomes cannot differ. The About helper and the other tests don't use the constant.

No new test is needed, since this changes no behaviour. The check is that FlushAfterCommands and the rest of the suite still build and pass unchanged, which confirms the inlined strings match the old concatenations. A leftover reference to kFromAToB anywhere would show up as a compile error once the constant is gone.